The randomized undo/redo tests for the editor switch undo grouping off before they run, so each replacement is checked as its own step. The editor window keeps grouping on, though, which means the setup users actually run is never tested: joined steps, undo landing on earlier texts, redo walking back through them. The tests should run with the editor's own options, grouping included. They should still check that every undo gives back a text the file really had, and that redo gives back exactly the states undo passed through, in reverse order.

Right now RandomOptions starts by taking eoGroupUndo out of the options, with a comment saying that each replacement is then one step and can be checked on its own. The column-edit undo test does the same when it builds its options from GetOptions. The random undo-all test relies on that. After an edit it calls Undo and expects exactly the `before` text, unless it has already skipped ahead with `after` equal to `before`. Then it undoes k steps and expects `states[states.size() - 1 - i]` at each one, and redoes them expecting `states[states.size() - i]`. That one-to-one match between edits and undo steps only holds because grouping is off. The window runs with grouping on, so these tests cover a mode users never see.

If I leave grouping on, an Undo can fold a step into the ones before it and land on some earlier state, not on `before`. So the exact index checks can't stay. I also don't want to model the grouping rules inside the test, because that would just mirror the implementation. The claim I can still check without knowing those rules is weaker but sound: every text undo produces has to be one the file actually had. I'll add a small helper, WasAState, that looks a text up in `states`. After each single Undo the test asserts WasAState and leaves ExpectOffTrailBytes as it is. Redo must still give `after` exactly, since one redo replays the whole group that one undo reverted.

For the k-step walk I'll record what the test sees rather than predict it. The vector `undone` starts with the current saved text, and each Undo adds its result. The loop stops when k reaches zero or when CanUndo is false, because with grouping there can be fewer undo steps than recorded states. Without that check, Undo would be called after history has run out. Redo then pops `undone` and asserts that each redo gives back the previous entry in reverse order. That is the strict check that survives grouping: redo must retrace exactly what undo passed through. The first pop removes the state we are sitting on, and the loop ends once the starting text has been matched. If k is zero, `undone` holds one entry, the pop empties it, and no Redo is called, which is correct.

UndoAll back to `original` keeps its exact comparison. Grouping can't change where full undo ends up, so that remains a strong anchor. The column-edit test now takes GetOptions as they are and only toggles eoScrollPastEol. I should check that its assertions don't count on one undo per edit. They probably compare whole texts after undoing everything, which grouping leaves alone, but I need to confirm that.

What these tests should pin down is this: every text undo yields was a real past state of the file, redo walks back through exactly the texts undo visited, and undoing everything restores the original bytes, all with grouping and the other random options in effect.